The app state holds only keyboard state for the terminal, so nothing keeps the terminal's screen contents, the display interpreter, or the decoded glyph sheet and upload-banner logo. The terminal has to draw text and the banner, which needs these to persist for the app's whole lifetime.

Right now AppState's terminal section holds only a KeyState. The screen, the interpreter that turns incoming bytes into screen changes, and the images needed to draw text have no owner. A terminal that has to render output needs all of these to outlive any single frame. The simplest place for them is alongside keyState in AppState. The other choices are function-local statics or a separate terminal object. AppState is already split up by module (terminal/, loader/), so adding TerminalScreen, DisplayInterpreter and two Image members fits that layout. It also means I need to include platform/Image.h, terminal/DisplayInterpreter.h and terminal/TerminalScreen.h.

The glyph sheet and logo are decoded at start-up from terminal/Assets.h, so the start-up code has to fill them in. I should check that Image, TerminalScreen and DisplayInterpreter can be default-constructed, since AppState builds them as plain members. I also need to check whether the interpreter needs to be bound to the screen after construction. A test should confirm that both images are non-empty after start-up, and that bytes fed to the interpreter show up on the screen.